Every SELECT between 50 and 300 characters still gets fully tokenized in packed_query, even when it cannot be a packed-table query. That wastes time on the common query path. Statements that never mention the packed table should be rejected cheaply, before tokenizing.

Right now packed_query drops a statement early only when it is shorter than 50 characters, longer than 300, or does not begin with "SELECT ". Anything that gets past those checks goes through sql::tokenize, and the significant tokens are collected into a vector. Only after that can the function tell that the statement has nothing to do with the packed data. Plenty of ordinary SELECTs fall inside that length range, so they all pay for tokenizing and allocating for no benefit.

My fix is to scan the raw text from offset 7 for "Str_DA", case-insensitively with sql::iequals, and return nullopt when it never appears. A substring hit inside a longer identifier or a string literal only lets the statement fall through to the token-based checks that already exist, so the worst outcome of a false hit is wasted work, never a wrong answer. The loop bound i + 6 <= size keeps substr in range, and the loop stops at the first match. A test should check three things. A query that names the table in any letter case still returns its PackedQuery as before. An otherwise valid SELECT that never mentions it returns nullopt. A statement that contains the text but isn't a packed query is still rejected.